Saving an xlsx workbook currently inflates every worksheet part a second time, even when the program writes every cell of that sheet. The rewrite needs the original part for the XML around the cell data, the dimension, and each row's start tag. On large workbooks that means extra time and a second full copy of each part in memory during the save. A save where every cell is written should not need the original part at all. Separately, a damaged cell with several values should read as a single value, not a mixture of them.

Today the reader remembers only positions: where sheetData starts and ends, where the dimension element sits, and where each row's start tag is in rowTags. At save time toBytes always reads the part back through the package. SheetRewriter then copies byte ranges out of it by those offsets and, in openRow, scans each row's start tag again to copy every attribute except r and spans. So the part is inflated whatever the sheet holds, even when every cell is written from the program and the part contributes only the wrapper XML and some row attributes.

The cause is that the reader keeps offsets rather than content. I want it to keep the content itself. That means the XML before sheetData without the dimension element (beforeData), the position where the dimension was in it (dimensionAt), and the XML after sheetData (afterData). It also means each row's attributes other than r and spans, stored as a blank-prefixed string in rowAttributes. With those stored, a sheet whose cells all carry rewritten has no reason to touch the part. A static needsPart on the rewriter can decide that, and toBytes reads the original only when it returns true. The original buffer should live in its own scope so it is freed before deflating. I keep sheetDataEnd and rowTags because unwritten cells still get copied from the part. The staleness check in run applies only when the part is needed.

Storing a string per row could cost more than the offsets did, since many rows carry identical attributes such as the same style or height. So the reader interns them through a hash keyed by the string, and rows written alike share one implicitly shared copy. Rows with no kept attributes store an empty array. The alternative, copying the whole part into the sheet, would defeat the purpose. Re-scanning tags at save time is exactly what I am removing. The output buffer's initial size can no longer come from the part's size, so it should be estimated from beforeData, afterData and the cells.

There are edge cases in the dimension handling. Only a dimension at depth 2 that appears before sheetData is taken out, which the sheetDataEnd < 0 test enforces. Anything after sheetData stays inside afterData as it was. If a second dimension precedes sheetData, beforeData is rebuilt from the start up to it and dimensionAt moves. The old refusal keyed on a missing sheetData start goes away, so I still need to check how a part without sheetData fares. rowAttributes must grow together with rowTags, or the reader would index past it, although openRow also guards on its size. While in the cell parser, I also want to handle a damaged cell with several v elements. Raw and decoded text are carried across them now. Each v should reset both, so the last one counts.

Tests should cover several things. A sheet saved with every cell written should round-trip with the same prefix XML, a recomputed dimension, the same trailing XML, and the same row attributes, without the part being read. A sheet with some unwritten cells should still copy them from the part. The fuzz findings should each read or be refused with a reason, and no cell's stored text should reach the input's size.